The image builders for the new CAN, CANopen, J1939 and NMEA 2000 converter families need helpers they do not have. They need to read the PROFINET address block and its auxiliary copy, pick the PROFINET port, turn baud-rate positions into bit rates, and know whether a variant lays out the auxiliary parameter block. Without these, each builder would repeat the same logic.

This header holds the small helpers shared by the parameter-reading code: address and diagnostic words, and the word() cast. The new per-family builders for CAN, CANopen, J1939 and NMEA all fill Param_Block and, when the converter has a second processor, Aux_Param_Block. The CAN builder, for example, copies words from Param_Block into the aux record. Reading the PROFINET address block into Param_Block 40 and its aux copy, choosing the PROFINET port, and mapping baud-rate positions are common work. Declaring them here lets each family call one definition and not carry its own copy. That means including image_records.h and variant.h.

The edge cases are in the defaults. A CAN_BAUDRATE position outside the list gives 1 Mbit/s. The J1939, NMEA 2000 and CANopen positions outside theirs give 250 kbit/s. profinetPort returns the caller's substitute when the element is missing or names a port the PROFINET stack or tunnel already uses. writesAuxBlock must be true exactly for the variants with a second processor. Tests should pin down each out-of-range default, the substitute cases and the aux-plan answer per variant. The definitions still need to be written in the matching source file.